Every request that goes through the shared app-group store reads, parses and copies the whole file, often several times. When a request carries a large argument, that gets expensive. The opener re-reads a store it has just read. The poll loop copies every long argument on each round, even though it only needs "result" and the request id. Clearing and marking a request are two separate rewrites, so a reader can see the store in between. A clear rewrites the file even when there is nothing to remove. Reading the store and removing the consumed keys takes two transactions. I want each of these done with as little reading and rewriting as possible, and with readers seeing only whole states.

Today `create` locks the uid folder, removes leftovers and calls `readStore()` every time. If the read fails it writes an empty dictionary. `readStore` reads the file into a fresh buffer and fully parses it, long strings included. `modifyStore` reads, applies the change and rewrites through `plist::writeFile`. `setAppGroupValues` copies each value into the store. `clearAppGroup` always builds the kept dictionary and always writes. `checkResponse` calls `getAppGroup(std::nullopt, ...)` on every poll round, so a megabyte argument is parsed and copied out again and again, only so the loop can look at "result" and the answering id.

Each write renames a new file into place, so the file's identity and timestamps say whether its content has changed. I'll add a `StoreVersion` built from `lstat`: device, inode, size, and mtime and ctime in nanoseconds. It answers nullopt for anything that is not a regular file. In `create` I'll keep a thread-local version of the last store this thread found readable, and return early when the current version equals it. I only record that version when it is the same before and after the read. That way a store replaced mid-read is never trusted. In `modifyStore`, still under the lock, I'll save the written version together with copies of "result" and `kResultRequestIdKey`. `checkResponse` can then use those copies when the version still matches, and otherwise reads with `readStore(false)`. Comparing contents would mean reading the file anyway, so metadata is the only check that saves anything.

`readStore` gets a `longTexts` flag. With it false, the reader uses `parseShortValues`, where long texts may come back empty. That's fine for the opener and the poller. With it true, `parseConsuming` takes the buffer whole. The buffer becomes thread-local, so the reads within one request don't allocate again. A guard drops it when its capacity exceeds twice the data size plus 1 MiB, so one huge store doesn't pin memory for the life of the thread.

For the clear I'll move the kept-key logic into `clearedStore`. `holdsOnlyKept` lets `clearAppGroup` return false, meaning nothing to write, when the store holds only "bookmark" and a `DebugOutput` that is exactly true. A `DebugOutput` of false or "1" still needs a rewrite to become true. `clearAppGroupSetting` clears and then sets in the same `modifyStore` call, so a reader sees either the old store or the new one. `setValues` stores a null as the empty string, like before. An rvalue overload of `setAppGroupValues` moves values in, and the const-ref one forwards a copy to it. The logging shared by both write paths moves into `reportSet`.

`takeAppGroup` reads everything and moves the picked entries out, since they may be large. It erases them and only asks for a rewrite if something was removed. If the write fails, the caller still gets the store as read plus the error. If the store is unreadable, it gets nullopt. `clearAppGroupSetting` on a missing store has to report the shared failure without recreating the file, and `modifyStore` already answers Unreadable in that case. The header needs the new declarations and the `Written` member. The caller's `markRequest` should probably pass its values and a clear flag, so that clearing and marking the request become one rewrite.

Tests should use the inode to pin which clears rewrite the file and which leave it alone, including the already-clear and empty cases. They should also check that `clearAppGroupSetting` always rewrites and produces the cleared store plus the set keys, with a null stored as "". A missing store must give the shared failure and stay missing. Take needs a test with a large value, checking that everything comes back and only the picked keys leave the file.